The DSP SID backend is only a placeholder that reuses the silent backend, so noise voices produce nothing. The sampled output needs the chip's 23-bit noise generator: the byte it shows and how it clocks. This behaviour should be defined once, where the other SID backends can also use it.

The shared SID header already holds chip-wide facts such as EnvelopeTimes and SidRegisterTable, but nothing about the noise register. The sampled DSP voice now has to keep a noise register and, whenever its noise accumulator passes 255, take the output byte and then clock the register once. If I wrote that bit-picking straight into the DSP file, it would probably end up duplicated by any other backend that emulates noise. So I am adding two small inline helpers to this header. One gathers bits 22, 20, 16, 13, 11, 7, 4 and 2 into a byte, from bit 7 down to bit 0. The other shifts left and feeds in bit 22 XOR bit 17.

The shift helper does not mask the result to 23 bits, so bits above bit 22 pile up. Nothing reads them, since the helpers only look at bits up to 22. Still, a caller that stores the value in int32_t (the DSP code starts from NoiseStart 0x7FFFF8) keeps those extra high bits. Other backends probably have their own copy of this logic, and that needs a look. Tests should check the byte taken from NoiseStart and from single-bit inputs, and check that a feedback bit of 1 appears only when bits 22 and 17 differ.